The recording writer's tests never check what happens to a segment whose size lands right at its length field's edge. A segment just big enough to hold the whole field should get its length filled in. One a byte shorter should be written exactly as it came. A test should pin this down so an off-by-one cannot slip in unnoticed.

The writer fills each segment's length into a 4-byte field at kRvdxSegmentLengthOffset. The existing tests cover ordinary segments, such as three segments getting their lengths filled in, but none sits at the boundary. The boundary is a segment of exactly kRvdxSegmentLengthOffset + 4 bytes, which the comment puts at 40. The comparison there can easily be written as < where <= is meant, or the reverse, and nothing would catch it.

I'll write three blocks in one recording: one of exactly the field end, one a byte shorter, and an ordinary 100-byte block after them. The file size must be the plain sum, 2·field_end − 1 + 100, so nothing is dropped or padded. The first segment's field must read field_end. The short segment must come back byte-for-byte as written, because it has no whole field to patch. The trailing block is checked only through the file size; neither its bytes nor its length field are compared. If the writer gets either edge wrong, this test shows it, and the writer may then need a look.